Starting a session for an owner that isolates its commands opens the isolated network's listeners on a background thread while the service is still being asked for the session. The start API also has to carry those listeners through. This makes starting harder to follow and can open listeners twice. I want listeners opened once, at the moment they are routed, with a plain start signature.

Today `Start` probes the port and, when `options.IsolatedListener` is set, runs `openIsolatedListeners` through `std::async` while `client.CreateSession` is in flight. It then hands the resulting optional to `startWithResponse`. That function probes the port again and reopens the listeners if none were passed or if they were opened for a port that has since changed. So the header has to expose `IsolatedListeners` and an extra defaulted parameter, and there are two paths that can each open listeners. There is a further catch: when `CreateSession` fails, the returned-from `std::future` obtained from `std::async` blocks in its destructor, so the error path still waits for the listener opening to finish. Keeping the parallelism but fixing the port race would need still more bookkeeping.

Instead I drop the parameter and the `session/isolated_listeners.h` include from the header. I also have `routeInside` take a callable that yields the `redirect::NamespaceListeners` and invoke it itself. That way the listeners are produced only where they are consumed, for the final probed port, and failures reach the existing once-per-process warning. Callers of `startWithResponse` that passed a sixth argument probably need updating. Tests should check that a session starts through the five-argument form, that a failed create does not wait on listener setup, and that the warning is still issued only once.